Every atomic file write is currently flushed to disk and has its folder synced. That cost is wasted on short-lived working files, such as a temporary picture that is deleted soon after it is written, and for large files it costs more than the write itself. Callers need a way to skip the sync for such throwaway files. The file must still appear whole and in place when the write finishes. Kept files must stay fully synced.

Right now writeWith always calls temporary.sync() before the commit and syncFolder() after it, whatever the caller wants. Large throwaway outputs, like the working BMP that saveImage produces, pay for two fsyncs they don't need. I'll add a durable option to WriteOptions that defaults to true, so every existing caller keeps syncing, and skip both syncs when it is false. I keep the temporary-file-plus-commit path anyway, because a reader must still see either the old file or the whole new one. The only thing given up is surviving a system crash, and the option's comment should say so plainly. saveImage gets a FileLife argument that maps to the option, and its callers will probably need a look.

For the atomic-write test, I'll make the piece-by-piece write non-durable and install a fault hook that fails Sync with EIO. If the write still succeeds and leaves the same whole content, that proves no sync was attempted. I'll clear the hook right afterwards so the rest of the test is unaffected.